The fast path for formatting a float in "%g" fixed form is slower than it should be and covers less than it could. After scaling, it still works out at run time where the decimal point goes and how long the text is, from the trailing zeros of each digit triple, which costs branches on every call. Binades that never cross a power of ten are also sent to the slow general path when they need not be. The fast-path tables should also guarantee that the scaled mantissa always fits in 64 bits. Output must stay byte-for-byte the same.

Today kFastBinades holds one 64-byte entry per biased exponent: a mantissa threshold and two FastScale records. Each record has a multiplier and wholeMask, plus byte-sized `whole`, `point` and `offset` fields that FormatFloat turns into the text layout at run time. kDigitTriples packs three digit characters, and its top byte gives how many trailing zeros the triple has. To find the end of the text and decide whether a point is needed, FormatFloat combines those trailing-zero counts with `whole`, and that part of the hot path depends on data.

There are two weaknesses in how the table is built. First, for the upper entry MakeFastBinades always tries k - 1, including for binades whose threshold is 2^24, which means they cross no power of ten and never use that entry. When k - 1 fails the range checks, the whole binade is marked slow even though the lower scale alone would do. Second, nothing checks that multiplier times the largest mantissa of the scale fits in 64 bits. It probably holds for the current constants, but the table should not rely on that.

My plan is to move all layout work into the tables. A scale gets a point that is already a 64-bit mask (the '.' byte shifted to its position), a fractionMask covering the bytes the fraction moves up into, and a 16-entry length table. The length table is indexed by the significant-digit counts of the two triples: the count of the triple holding the last three digits times four, plus the count of the first. kDigitTriples then stores significant digits instead of trailing zeros (0 for 0, 1 for 100, and so on). That count is exactly the index we need, so there is no subtraction. The length rule is this: used is 3 + the second count when that count is nonzero, otherwise the first count. Whole digits are always written. The fraction is written only when used exceeds `whole`, and a point is added to it only when the value is at least 1. Below 1, whole is 0 and the digits start at `offset`.

With these fields a scale grows to 64 bytes, so I want it indexed by a shift. I can't put two of them in a 64-byte binade entry, so the thresholds go in their own 256-entry uint32 array, and the scales go in a 512-entry array at 2 * biased + upper. The lookup then costs one threshold load and one scale load. MakeFastBinade centralises the eligibility checks. It uses binade.k for both entries when the threshold is not below 2^24, and it rejects a scale whose multiplier would overflow for threshold - 1 (lower) or 2^24 - 1 (upper). If any check fails, the threshold stays 0. Biased 0 and 255 fall out through the range guard.

FormatFloat has to switch to kFastThresholds and kFastScales and use the mask and length fields. I also need to check anything else that reads the top byte of kDigitTriples, WriteSixDigits possibly among them, because the meaning of that byte is inverted. The header comment claims the top two bits of the third byte are always zero. That is true because digit characters are 0x30 to 0x39, and FormatFloat can probably rely on it when it merges the counts.

Tests should compare the fast path against the general path for every float in the eligible binades, or at least a dense sample. Key cases: mantissas on either side of each threshold, binades that newly become fast, values below 1 with leading zeros, whole numbers with trailing zeros (where no point may appear), results with a full six significant digits, and results with exactly `whole` digits.